When a write is put in doubt, whether a later write over the same cells spares it a read-back now depends on how the doubt arose. A refusal, stray or otherwise, forces a read that tells nothing reliable about cells the later write already owns. The wanted behaviour is one consistent rule for when a later write settles an earlier write's cells, whatever the cause of the doubt, so verdicts stop contradicting each other.

Right now every caller of `line.readBack.Doubted` passes a third argument saying whether the evidence was a refusal. The stray-reply path in noteStrayReply computes it from the letter ('i' or 'w') and from `IsGoodAck(frame)`. The swapped path and the write-refusal path in dispatch pass true. Inside, that flag ends up as a per-write `refused` bit, which makes the read-back judge cells that a later write may already have decided. So the verdict depends on which route raised the doubt, not on what actually went out on the line. The read-back side is moving to a single decision. A later write that went out after the doubted one, and is not a standing refusal, decides the cells it covers. It decides them when the earlier write's read went out after it, or has not gone yet. Once the later write is known done, it decides them wherever the earlier write was read.

Because of that, the refusal hint no longer means anything, and `Doubted` loses the parameter. Here I only drop the argument at the three call sites. I keep DoubtCause::LaterReply and DoubtCause::Swapped as they are, and the DoubtSwapped/DoubtOne guards stay untouched. A test should doubt a write through a stray refusal and then send a later acknowledged write over part of its cells. It should check that the covered cells are not judged and that only the remaining cells appear in the verdict. The swapped and refusal paths should give the same outcome.